Repainting the surface when nothing has changed, or when only part of an already painted sheet area is exposed again, still draws the instruments again and can render the sheet again. These repaints should reuse the finished picture so scrolling, small exposes and drags stay cheap.

Today each kept layer holds only the sheet drawing, under a key that includes the exact part on the sheet. A cached layer is used only when its key matches exactly. So an exposed rectangle that lies inside a larger kept part misses the cache and renders the sheet again. Even on a hit, the instruments are painted over the copied drawing on every paint. I will keep two images per layer: the plain drawing and the picture with the instruments over it. The second is tagged with a key built from the instrument placement and the ruler, protractor, compass and inch-label switches. A lookup that matches every key field except the part, and accepts any kept part that contains the requested one, lets me blit just the needed piece, offset by the layer's part origin.

If only the instruments differ, I start from the kept drawing and compose again. If no layer covers the part, I render as before. I need to check how layers_ is pruned now that the per-paint kept vector goes away. The benchmark's second figure now measures an unchanged repaint, and a ruler-move drag gets added. Tests should pin down that a sub-rectangle repaint gives the same pixels, and that moving an instrument or flipping a switch such as InchLabels forces a fresh compose.